Text-heavy screens are slow to decode. Hextile tiles that are one plain colour with many foreground subrectangles (typical of text) are painted one subrectangle at a time, and RRE subrectangles go through the general fill path. I want both painted faster, with pixels exactly as they are now. That includes the awkward cases: half-height tiles at the bottom of a rectangle, and subrectangles that reach outside their tile or rectangle, which are still clipped only to the framebuffer and never wrap onto the next row. There should also be a test that catches any difference from a straightforward painter.

Today a Hextile tile is painted by filling its ground and then painting each subrectangle in order through a per-area fill helper, currently named `FillTile`, which takes a flag saying whether the tile lies wholly inside the framebuffer. RRE fills its background with `FillPixels` and then calls `FillPixels` again for every subrectangle, offset by the rectangle's origin. Both are correct but costly when a tile carries a dozen or more tiny subrectangles, as it does for glyphs on a plain background.

For the common two-colour tile I plan to build a 16-bit mask per tile row from the subrectangles and write each row once. A small helper will choose the foreground where a mask bit is set and the background elsewhere. With SSE2 it will use a compare-and-xor for 4-byte and 1-byte pixels, and otherwise a scalar loop. This is better than speeding up the per-subrectangle fill, because each row is touched once no matter how many subrectangles overlap it. That path, `PaintTwoColourTile`, will return a bool. It should probably refuse any tile it cannot represent as a mask, for example when a subrectangle runs past the tile, and leave that tile to the general path. For RRE I will compute once whether the rectangle is inside the framebuffer. I will also generalise `FillTile` into `FillSubrect`, taking an area origin and size, so Hextile and RRE share one subrectangle fill. The declaration in the header has to change with it.

The rule I must keep is simple: paint the ground, then every subrectangle in order, clipped only to the framebuffer and not to the tile or rectangle. A Hextile subrectangle's position and size are 4-bit fields, so one can extend up to 15 pixels past its tile's edge. That is most likely on a short tile: a rectangle 20 rows tall ends in 4-row tiles. An RRE subrectangle carries 16-bit offsets and can sit well outside its rectangle. When the RRE rectangle is flush with the framebuffer's right edge, such a subrectangle must be cut off there, not continue on the next row. A mask-based fast path that silently clipped to the tile would get all of this wrong, so these are the cases to pin.

Hand-written cases would cover only the layouts I think of, so the test should be randomised and compared against a naive painter. For 40 trials from a fixed `std::mt19937` seed, I'll build an update with a Hextile rectangle at (16,0), 48 wide and 20 tall, in a 96×24 session. That gives three columns of full tiles over three half-height ones. Each tile gets a random ground, a random ink and between 3 and 20 subrectangles. About one tile in eight gets a stray subrectangle whose size ignores the tile's bounds. The update also carries an RRE rectangle, on half the trials placed against the right edge. Its subrectangle offsets may reach past the rectangle by up to three pixels, and it gets several distinct colours, so the test shows whether subrectangles are painted in order.

The expected framebuffer starts black and carries over between trials, so leftover pixels from a wrong write also show up. Each trial checks every pixel, reporting the coordinates of the first difference. Because it is a typed test it runs for every pixel width. That covers the SSE2 branches for 4-byte and 1-byte pixels as well as the scalar fallback.

This file needs only `<random>` added and the new test placed next to the existing Hextile tests. The receive-path changes elsewhere, the larger `kReceiveChunk` and the blocking socket with `SO_RCVTIMEO`, are separate from the decoder and this test does not touch them.